Label and TransparentLabel each carry their own identical copy of the paint-message handling: no background erase, painting on WM_PAINT, and painting into the supplied DC on WM_PRINTCLIENT. Keep one shared definition so the two drawn labels cannot drift apart as either is changed.

Today both window procedures answer WM_ERASEBKGND with 1 and call the object's Paint from a BeginPaint/EndPaint pair on WM_PAINT. On WM_PRINTCLIENT they call Paint with the wParam DC and return 0. Each guards against a null self. The code is duplicated verbatim, so a fix to one label's painting would easily be missed in the other. I'll put a small template in the shared header next to DestroyNativeWindow. It takes the window, message, wParam, a result out-parameter and a paint callable, and returns whether it handled the message. A lambda keeps each class's null check and Paint call at the call site.

I use this shape rather than a base class or a shared window procedure because each Procedure still has its own extra cases. TransparentLabel handles WM_WINDOWPOSCHANGED, and Label clears GWLP_USERDATA on WM_NCDESTROY. Those stay local and run only when the helper declines a message. Label's leftover switch shrinks to one if before DefWindowProcW. Return values must stay as they are: 1 for an erase, 0 for both paint messages. A test should check that those values are unchanged, that printing goes to the wParam DC, and that a null self does not crash.